The differential test that checks extraction against the reference model still depends on the old marker scanner. That scanner's block-size constant is going away as package reading moves to a block-based reader. The test also carries its own copy of the comparison between a real run and the model. I want the test to keep exercising 400 random packages at each scan block size against the model. The comparison should live in one reusable place so other tests can apply the same check, and a mismatch should still report its round.

For each round, the test today makes two temporary folders and writes the generated package to disk. It runs `testing::RunModel` on the package bytes and calls `ExtractEmbeddedFiles` with `scanBlockSize` set to the test parameter. It then asserts three things. The error text must equal `model.error.value_or("(no error)")`. The files in the output folder must match what the model wrote. On success, the returned count must equal the number of files the model wrote. The instantiation takes its largest block size from `MarkerScanner::kDefaultBlockSize`. Reading is being reworked around `PackageBlocks` (with a `ZeroUnitMemo` for name ends), so that constant has to come from `PackageBlocks` instead.

I'd rather not keep this inline block alive in one test while other tests grow similar checks. Instead I'll move it into a `testing::CheckAgainstModel(data, blockSize)` helper in a ModelCheck header. The helper returns an empty string when run and model agree, and otherwise a description of the first disagreement. Asserting it equals "" with the round number streamed keeps the failure message as useful as the three separate asserts were. The helper must still cover all three comparisons, including the count, which only counts when the model reports no error. The differential test then no longer needs ErrorOf, ExtractEmbeddedFiles, RecordingProgress, ReferenceModel or TempFolder directly.

The loop also tallies succeeded and failed rounds, and the closing expectation of more than 100 successes needs to hold. For that I'll call `RunModel` again on the same data. That doubles the model work, but it is cheap next to a real extraction and keeps the helper's interface to one string. The block sizes stay 7, 64 and the default. A size of 7 is smaller than a record header and than most names, so the new block reader is probed across block edges.